A damaged or crafted container file can make the library spend far more memory than the file's own size. Many reference lists can each point at the same region of pairs, and global names can be overlapping tails of one run of bytes. The library then builds cells or reads name text again and again, many times over. We want the total of what is built from values kept in proportion to the file. A file that goes past that should be refused with a clear message naming the container. Well-formed files must keep reading as before.

Right now each value segment is checked only on its own, with cmSegmentWithinFile: its offset and length must lie within sizeLimit. Nothing looks at the sum. BuildShadowList allocates cells for every pair of every reference list. cmBuildGlobalNameTable mallocs and reads length bytes for every name. Two values may name the same bytes, so a small file can add up to a huge cost. Writers never make values that share bytes, so a per-container running count against the file size is the natural bound. I keep it in CMContainer_ as builtFromFile and check it through a charge function that reports a refusal, "Names and references larger than their file in container", and returns false. A matching refund function gives the bytes back. Deduplicating by offset would be another route, but overlapping tails are not equal offsets, so a byte budget is simpler and covers both cases.

The limit is the larger of sizeLimit and physicalEnd, because a container being written also holds what it wrote. The check must not overflow: I compare count against limit minus builtFromFile, and only after checking that builtFromFile is not already past the limit.

Each shadow list has to remember what it charged and to which container. I add chargedTo and charged to RefShadowList so that cmFreeRefShadowList refunds only when it is freed by that same container. For global names I charge before the malloc, so that tails are refused before they are read. I refund on every failure path. I also refund when cmEnterGlobalName returns an entry other than the fresh one, which is a name re-read after a failed load.

Tests should cover:
- a file of many lists sharing one pairs region: the lists work while the total fits, then the refusal message appears;
- a lookup through Finds that still works after a list is freed and rebuilt, which shows the refunds;
- the omfsummary error case for a file of overlapping name tails.